The source is not formatted consistently. Wrapped calls break in different places from file to file, and trailing comments use different spacing. The whole tree should follow one formatter style so that diffs stay small and reviews only show real changes. The settings-backed threshold store is one of the files that needs to be brought in line.

In QSettingsThresholdStore, Read and Write both wrap their long expressions by hand. Read builds a span over the QByteArray and passes it to DecodeThresholds. Write builds a QByteArray from the encoded bytes and hands it to m_settings.setValue. Read breaks the line after an opening parenthesis and Write after a comma, which is not where the formatter breaks them when it works to the project's column limit. The same kind of drift shows up across the tree: enums sit on one line, trailing comments are aligned with three spaces, and long initializers are split unevenly. So I'm reformatting everything in one pass rather than patching single files.

Here, the span construction goes on its own continuation line. The QByteArray argument moves onto the setValue line and its arguments are aligned under it. No tokens change. Read still falls back to a default BandThresholds when decoding fails, and Write still calls sync. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.